Every external tool run by the test helper gets the same fixed time limit before it is killed. Some tools legitimately need longer, and some tests want a shorter cutoff. Callers should be able to choose how long a tool may run before it counts as hung and fails.

Right now runtool calls waitforchild(pid, status) with no extra arguments. That means it uses whatever defaults waitforchild declares for flags and milliseconds, so every tool gets one hard-coded limit. The comment already states the intent: a hanging tool fails its test and is killed once its time is up. The fix is to let the caller supply that time. I am adding a milliseconds parameter to runtool and passing it through as waitforchild(pid, status, WEXITED, milliseconds). The alternative would be a global or per-suite setting, but a parameter keeps the timeout local to the call that knows how slow its tool is.

Because I now pass flags explicitly, I have to be sure WEXITED matches what the default did before. I also need to check how waitforchild treats zero or negative values, in case a caller means "no limit". The declaration of runtool in its header probably needs updating too. It should probably give milliseconds a default so existing callers keep compiling and keep their current behavior. A test should run a tool that sleeps past a short limit and expect -1, then run a quick tool under a generous limit and get its real exit status and output.